Confirming the printer dialog does nothing today. Whatever printer or PDF file the user picks is thrown away, and the protocol always goes to the default printer. The printout should go where the dialog points: the chosen printer, or a PDF file with the name the user typed.

Today PrinterDialog::ShowPrinter returns void, so there is no way to read a choice back from the dialog. I am changing it to return a PrintTarget, and ProtocolPrinter gains setTarget so the choice can be handed on to the printer. Cancel still returns like OK, and the printout still goes ahead to the default printer. That means a default-constructed PrintTarget probably has to mean "default printer". Making this a return value keeps the call synchronous and mockable. A separate query on the dialog after it closes would also work, but it would need extra state held between the two calls.

This file has a test fake, PrinterDialogLog, that no longer compiles against the new signature. It needs to return a configurable `answer` while still logging titles. CalcRig also needs a language offset, so tests can build the window in German (0) or English (10000) with the matching gSprachKuerzel. Tests should check that the chosen target reaches the printer before the print calls, and that a chosen PDF file gets both pages.